The picture tests for the windows save a PNG of each window, but all they check is that something of roughly the right size was drawn. A window that comes up blank, or shows the wrong state, still passes. I want these tests to check that the picture actually shows what the model holds. After a grid is read, the grid area should look different from the empty window. The about box and the logger should show their text. The splash form of the about box should have no OK button. Without this, a drawing fault only shows up when someone looks at the PNGs.

Today `savePicture` shows the widget, processes events and grabs a pixmap. It asserts the pixmap is not null and expects its width to be at least the widget's `minimumSizeHint` width. It then creates the picture folder and saves the PNG. It returns nothing, so no test can look at what was drawn. The main window is also split across two tests, `mainWindowAfterStartUp` and `mainWindowAfterReadGrid`, each with its own fixture and view. That means there is nothing to compare the after-read picture against.

I want `savePicture` to hand back what it grabbed as a `QImage` in RGB32, so pixels compare plainly. Returning a value clashes with gtest's `ASSERT_*` macros, which only work in functions returning void. So those two checks become `EXPECT_*`. The null-pixmap and mkpath failures still fail the test; they just no longer stop the helper early.

To look at one control, I find it by object name in the window and cut its rectangle out of the picture. The grab may be at a device pixel ratio other than one. So I scale the child's position, mapped to the window, and its size by picture width over window width. If the child is missing, I flag it with an expectation. If it exists but is hidden, I return an empty image. Checking for text is kept simple: a part shows text if any pixel differs from its top-left pixel. I prefer this to comparing against stored reference images, because fonts, styles and antialiasing differ between machines, and exact references would be brittle. Reading the label captions back from the widgets would only test the model again, not the drawing. A flat single-colour area is exactly the blank-window failure I care about. An empty image has no pixels, so `showsText` returns false and a hidden or missing control fails the text checks rather than passing by accident.

For the main window, I merge the two tests into one. I grab the empty view, read `three_rows_grid.txt` through the `mnuReadGrid` action, confirm the schedule has three rows, and grab again. Because it is the same view, `Grid1` sits in the same place in both pictures, and the two crops should differ. Comparing two grabs of one widget avoids depending on what an empty grid looks like on a given style. The menu checks that followed the grid test stay in the merged test as they are.

For the about box I expect `Label4` and `Command1` to show text. In the splash form `Label4` still shows text, but `Command1` should come back as a null image, since the splash has no OK button. This leans on the hidden-child branch rather than on a missing child, so the `findChild` expectation still passes there. For the logger, after a show is started and ticked, `lblPPTFile` and `lblSlideNum` should show text. The object names are the ones the views already use, and I should confirm each one resolves.

The header comment changes to say the tests now check content, and `<QImage>` is included. What the tests pin down: reading a grid visibly changes the grid area; the about labels and button draw text; the splash hides the button; and the logger labels draw once a show is logged. The PNGs are still written for a person to look at. The configuration window test only saves its picture. It could get similar checks later, once I know which of its controls are worth checking.